After a hand trim that cuts into the start of the recording, a caption whose phrase was mostly cut away still shows at the start of the kept audio, with its full text. What is left of it is usually just the pause after the words, so the caption names words nobody hears any more. Such captions should be dropped. Captions whose words are still mostly heard should stay, shifted with their audio.

Today `retimedWebVtt` shifts each cue back by `cutStartMs`. It skips a cue only if it ends at or before the cut (`endMs <= 0`) or starts at or after the kept span (`startMs >= keptMs`). Everything else is clamped into the range from 0 to `keptMs`. So a phrase that began before the cut but ends just after it survives as a short cue at 0 that still carries its whole text. In the current audio-edit test, "Hello there," runs from 500 to 1200 with a cut at 1000, and it comes out as 0–200, although most of those words are gone.

I'll add one more skip. It applies when the cue's start was cut (`startMs < 0`) and the part left after the cut is less than half of the cue's original length. A cue that keeps exactly half, or more, stays and is clamped as before. I could drop every cue whose start is touched, but that would lose captions that lost only a sliver and are still mostly heard. Half is a simple middle ground. The unit test should pin a cue at 0–1100 with the cut at 1000: it keeps only 100 ms and must vanish. The following cues must land at 100–800 and 800–1400, and a cue past the span must still be dropped. The speech-window test also has to change. It now cuts to 50 ms before the second phrase, expects one cue fewer, and compares `after[i]` with `before[i + 1]` starting at index 0.